With automatic recording on, a row the table refuses is lost without a sound. This happens when the portion field holds 0 or something that is not a number, or when another sensor is connected. The recorder counts the rise as answered, so no row is recorded for that rise even after the operator fixes the cause. Recording is meant to be hands-free, so the refusal should be told in the notice on the tank tab, and the row should be asked for again once the cause is mended, not only at the next portion. A refused row's reason can be long, so the notice has to show all of it.

Today addRequestedRow remembers rowCount, calls tank_.addRow(), and returns quietly if the count did not grow. The recorder still treats that rise as answered, so a refusal for a zero portion, a form that is not numbers, or a sensor conflict loses the row for good. levelShown also parses the shown text through levelValue and converts it with readingOf. The controller now reports why a row is refused, as an optional RowRefusal from addRow, and offers readingNow built from state_.level. So I can drop the text parameter and the level_chart_history include, and read the reading from the shared state like the row itself does.

Inside addRequestedRow I look at the refusal. If there is one, I call recorder_.rowRefused() so the recorder asks again once the settling time has passed since the ask. I show rowRefusalText in the notice in the kNotGrowing colour and log a fixed line about the refusal through diag. An added row calls recorder_.rowAdded(), then the beep and the "Строка %1 записана" notice as before. The recorder now expects one of these two answers after AddRow, so both branches must report. addRow can do a lot: it edits the form and touches the sensors. I am not sure nothing in that chain destroys this object, so I hold a QPointer and return if it has gone before touching members. The reason text can run past one line, so the notice label gets word wrap.

Callers of levelShown must drop the text argument, which probably includes the monitor that feeds it and the tests, which now set state().level. A new test should start the table with a zero portion and turn recording on. Then a settled rise should leave one row and show the PortionZero text with no message box. Once the portion becomes 50, it should not add the row one second later but should four seconds after that. The new row should be {50, 1100}, the notice should say row 2 was recorded, and no further row should follow for the same rise.